The engine-parameterised list tests cover scanning a Maildir folder, all-or-nothing scan batches and the group list. They do not cover classifying a single message. A subscribe message handed to the application's message classifier should get the right outcome on every engine. In a dry run it must leave the list and the statistics untouched. In a real run it must add the subscriber and count the request once. Without such a test, a regression on either engine, or a dry run that writes to the store, would go unnoticed.

The ListOnEngine suite runs every case against each storage engine. Its cases check that a Maildir scan produces the expected outcomes, entries and statistics, and that a scan batch commits whole or not at all. None of them drives the single-message path through app::ClassifyMessages, which is constructed from the application and a dry-run flag and returns a result with an error string and a classification outcome. That leaves open whether the dry-run flag really keeps both the store and the statistics unchanged, and whether a real classification commits the entry and counts it.

I want one case that uses the same message twice. The message is a minimal RFC 822 subscribe request from ann@example.com with CRLF line endings and a Date header. First I classify it with dry set to true. The outcome should be Subscribe, findEntry should not find ann, and statSums() should equal the snapshot taken before. Then I classify it with dry set to false. The error should be empty, the outcome Subscribe, the entry present, and the first statistic should have gone up by exactly one. Each classifier lives in its own scope, so any commit or rollback tied to its lifetime has finished before the store is read. Running the dry run first matters: if it leaked anything, the real run's one-increment check would also catch it.

The test needs app/classify_messages.h included, and the file's header comment should mention that it now covers a classified message and a dry run. Whether ClassifyMessages already behaves this way on both engines still needs a look when I run it.